Several places in this physics source no longer match the project's formatting rules. Some comment lines and signatures run past the column limit. Some short statements sit on one line where the style wants them split. Trailing comments are aligned unevenly, and one call is spread over many lines although it would fit on far fewer. The result is noisy diffs and a formatting check that the file does not pass. Bring the file into line with the project's formatter so it passes cleanly. The aerodynamics, ground-contact and attachment-group code must behave exactly as before.

The code itself is fine. What is wrong is its layout. Several block comments exceed the column limit: the one above `SurfaceLift`, the one describing the host's airfoil model above `Aerodynamics`, the long explanation of vertex ground contact, and the one above `IntegrateOnVertices`. The `PlainAerodynamics` and `VertexForces` signatures and the `damp` expression in `Aerodynamics` also run long. In the other direction, the condition that walks up `attachments` in `CollectGroup` is broken across two lines although it fits on one. The `Member{...}` construction puts one argument per line when a single wrapped line will do. The `if (vertical) T.x += moment; else T.y += moment;` pair keeps its bodies on the same lines as the keywords, which the formatter does not allow. The trailing comments on `VertexContact` members, on the `VERTEX_*` constants, and on the `swing`/`damp` line in `IntegrateBody` do not line up the way the formatter aligns them.

The cleanest fix is to let the formatter decide everything and accept its output, rather than hand-tuning each spot. For the comments, I rewrap the prose to the limit without changing a word. Their content matters a lot here: the 30 m/s added to airspeed for spin damping, the 1 m maximum sink, the 0.1 m grip depth, the 10 m/s slip threshold, and which touchdown points take which friction coefficient. Rewording any of that while reflowing would risk drifting from what the code does. So only line breaks move. The unit notes on the constants (`// m`, `// m/s`) and the per-mass comments (`// 1/kg`, `// 1/s`) stay as they are and only get realigned.

Another approach would be to raise the column limit or turn formatting off around these blocks. That would leave the file inconsistent with the rest of the project. It would also push the problem onto whoever edits next, so I am not doing it.

The risk with a pass like this is an accidental semantic edit, so I check each touched expression. For the `damp` initialiser, breaking after `=` keeps the product of `0.5`, `atm.rho`, the squared boosted speed and `v.crossSections.y` intact. The split `if`/`else` still adds `moment` to `T.x` for vertical airfoils and to `T.y` otherwise, and has no braces to go wrong. The joined `CollectGroup` condition keeps the same four conjuncts in the same order, so short-circuiting is unchanged. The `Member` aggregate keeps its seven fields in order, ending with the empty initialiser. The `VertexForces` parameters keep the same types and order; only the break moves from before `double h` to before `double m`.

Other files probably need the same treatment so the check passes everywhere. One test comment about spin damping also overflows and should be rewrapped in the same way. The flight-comparison test is growing a telemetry option for hostsim, an optional `simScenario`, and a helper to read a vessel's telemetry row nearest a given time. That work is separate from this reformatting, but it should be formatted to the same rules.

For testing, nothing new is needed. The existing aerodynamics tests, such as the cross-section drag check and the spin-damping test, along with the ground-contact and attachment tests, should pass unchanged, and that is the evidence that behaviour is untouched. Running the formatter over the file afterwards should produce no further changes. That is what pins down that the file is now stable under the project's style.